The structure member's linear property line (I2, I3, J, A, E, G) is still written by a hard-coded Fortran format string, unlike the other deck lines, which go through the shared deck records. It should be written through the deck layer, the way the section lines are. A short I= list must never let the reader consume the next key.

Right now, when member_linear_values returns a set, the writer calls put_line with a fixed format: 4X, then 'I=' with two G15.5 values, then J, A, E and G. Each float goes through a local d() cast. That one line bypasses the deck records and their written() and LayoutLine handling. I want a deck-side record and writer for it, next to write_linear_section_line, plus a member_property_deck_of that maps the seven-float array. It fills i from v[0] and v[1], then j, a, e, g from v[2] to v[5]. It leaves w and k unset, and v[6] goes unused. After that, put_line and d() can go.

One edge needs care. The reader takes two values after I=. If fewer are present, it would take the next key as one more value, read as 0. So when i holds at least two values, the I= list leads the line. Otherwise it goes last, where the end of the card stops the read. A test should pin the full case's text against the old format's output, unless the LayoutLine spacing differs. It should also check that a one-value I= list comes after K=. The structure deck header needs including where the mapping is declared.